In station mode, the progress lines printed for each stick (writing, then verifying) and for the shared archive download show only a percentage. Someone running a batch of sticks cannot tell how fast things are going or how long is left. The windowed installer is also gaining byte-level progress, and the console should not give less. Each progress line should keep its current wording. Once a speed can be worked out, the line should also show the speed and the estimated time left. Until then, the line should look exactly as it does today.

Today `ShowProgress` takes a percent that its callers work out with `ExtractPercent`. It keeps the last state and percent step the stick printed, and it prints `FormatExtractStatus` or `FormatVerifyStatus` only when the step or the phase changes. `DownloadArchive` does much the same. Inside the downloader's progress callback it turns `total` and `received` into a whole percent and prints `FormatDownloadStatus` when that number changes. In both places the byte counts are thrown away before anything is printed. That loss is why no speed or time-left figure can appear: the numbers that would feed it never reach the output.

I want one estimator per progress stream. The estimator takes samples of a `ProgressValue`, meaning a phase, a percent and the bytes done and total, each with a timestamp. It can then give back a figures string, or an empty string while it has nothing reliable to say. Each stick gets its own estimator, held on `Stick` next to `shownState` and `shownStep`, because each stick's thread is the only one that touches it. The download thread gets a local one. The estimator is constructed with `options.verify`, probably so its time-left figure can count the read-back that still follows the writing. That needs the options, so on `Stick` it is an optional that `InstallOntoStick` fills in when the stick starts. The download path needs `verify` as well, so `DownloadArchive` gains that parameter and `RunStation` passes `options.verify` in. Other callers of `DownloadArchive`, if any, still need a look.

The key choice is to feed every callback into the estimator, not just the ones that print. Printing stays throttled to one line per step, as it is now. If only printed lines were sampled, the speed would be averaged over whole percent steps and would lag badly on slow sticks. So `ShowProgress` now takes `done` and `total`, works out the percent itself, and records a sample before the step check. A small helper, `WithFigures`, records the sample again and appends the figures after `text::kDetailSeparator` when they are non-empty. When they are empty it returns the plain line. As a result, a printed line records a second sample with the same value almost at once, and the estimator has to tolerate that without the speed jumping. Timestamps come from a seconds count on the same `Clock` the stick timing already uses.

On edge cases: the first "0%" download line is printed before any callback runs, so it carries no figures, which is right. When the download total is unknown, `DownloadPercent` gives nothing, and neither a sample nor a line is produced. `received` and `total` arrive as doubles and are cast to unsigned 64-bit. When a stick moves from writing to verifying, the phase in the value changes from Extract to Verify. The estimator has to reset or separate its rate per phase, rather than blend write and read speeds.

Other files change along with this. The installer run now publishes the byte counts in its `ProgressValue`s for download, extract and verify, so the windowed interface can show the same figures. The downloader's retry callback is also to fire once a second during the wait, so a shown countdown goes down. I am leaving the zero-filled middle fields of `ProgressValue` as they are here.

A test should pin several things. The line is unchanged while the figures are empty. Once speed is known, the figures follow the status text after the separator. A repeated sample at the same point does not disturb the estimate. Intermediate callbacks that do not print still move the speed. A change from the write phase to the verify phase does not carry a stale rate into the verify lines.